The driven editor, where a scenario acts on the running editor as a user would, does not yet exercise several reported behaviours. Uncovered today are: the exit prompt naming each unsaved map in turn and then dropping or saving it; opening a recent map in two ways; the start box over the splash; typing a light pitch after a door class is chosen; pausing threads from the menu with the pointer; the status line after every change; a closed map leaving no trace; vertex handles following undo; and a point marker reaching every view. Each of these should be a named scenario the driver can run.

The driver binary picks a scenario by the name in QTE_DRIVER_SCENARIO and looks it up in the SCENARIOS table of name and function pairs. Today that table stops at the Ctrl and Shift click scenario, so none of the new behaviours can be run. The scenario functions live in new headers: BrushEntityScenarios, MainWindowScenarios, StaleScreenScenarios and ThreadPauseScenarios. I include those next to the existing driven headers, in alphabetical order, and add one entry per scenario.

The exit case is a single function, ExitNamesEachMapInFront, that takes a flag for whether to save. Rather than write two near-identical functions, I give the table two names, "exit-drops-the-named-map" and "exit-saves-the-named-map". Each is a small lambda that passes false or true. Every entry must keep the same function signature, taking an EditorDriver&, and a lambda with no captures fits that. The other names follow the existing style of short hyphenated sentences. I still need to make sure no new name clashes with one already in the table, because the lookup would probably find the first match.

Alongside this, every scenario started by repeating the same two steps: wait for the compact-layout question, then answer No and wait for the start-up screen. All but the M2 scenario also each defined their own copy of StartupScreenShown; the M2 one wrote the same check inline. The new scenarios need this too, so I move both into a shared StartupSteps header with DeclineCompactLayout and StartupScreenShown. The M2, compile, reference, level, settings and import scenarios then call it instead. The menu helpers for the pointer-driven pause scenario also get their own header. Each scenario should pin down its behaviour through the report. For example, the exit dialog should name the right map each time, and undo should move the vertex handles back.